The overload test heldUpGuiThreadGetsOnlyNewestResults sets up its log capture only after the worker threads are already running and delivering results. Installing the capture while workers may be logging at the same time is a race and can make the test flaky. The capture should be in place before any worker starts, while still checking only the log output from the measured phase.

Right now the test builds its lanes, starts a BoardInThread plus KivRelEvk for each, and waits with QTRY_VERIFY_WITH_TIMEOUT until every lane has at least 5 sequences. Only after that does it construct testsupport::LogCapture. Creating the capture probably installs a message handler, so doing it while worker threads are already running means a worker could log at the very moment the handler is being swapped. That is a data race, and it is not limited to the test's own thread. The same applies at the end of the test when the capture is torn down, so lifetime matters as well.

I'll construct the LogCapture at the top of the test, before the lanes vector is built, so it exists before any worker and outlives them. The later checks should only look at messages from the held-up phase, so where the capture used to be created I'll call log.clear() instead. I still need to check that LogCapture has a clear() that is safe to call while handlers may be firing, which probably means it locks internally. If it doesn't, I have to add that. The test should still assert only on output logged after the warm-up.